A command list entry's status is one plain int that mixes two things. It counts resends (1 to 3) and it holds the state (queued, re-reading after a guard, done). This makes the timeout logic hard to read and easy to get wrong. The status and the resend count should be kept separate and strongly typed.

Right now CommandEntry::status is an int. It runs from kEntryQueued (0) through kEntryResent3 (3) to kEntryReread (4) and kEntryDone (5). OnReplyTimeout depends on that ordering: "status < kEntryResent3" means "still pending and can be resent", and it resends by writing status + 1. Any reordering or new state would break that quietly, and a reader has to know that 1..3 means "pending, resent n times". I'll make the status a scoped enum with Pending, Rereading and Done. The resend count moves into its own int resends field on the entry, limited by kMaxResends. I prefer this to keeping named int ranges because the compiler then rejects arithmetic on the status.

The resend check becomes "Pending and resends < kMaxResends". That keeps the same three resends, and it also makes clear that a Rereading entry is never resent. Every place that reads or sets a status has to change: OnReplyTimeout, CommandList::add, firstPending, finishEntry, walkAfterAnswer, and tests that set status directly. The aggregate initialiser in add still works, and resends defaults to 0. A test should check that exactly three resends happen before the give-up path. It should also check that a timeout on a Rereading entry marks it Done and does not resend.